Double clicks in the site list and in the remote listing each carry their own copy of the same guard: a click on a busy client is ignored, and a client left aborting is ended so the next click works. The two copies should become one shared behaviour, so they cannot drift apart.

Today SiteListDoubleClick and RemoteDoubleClick each check their phase, then call ClientReady(). If the client is not ready and ftp_.State() is ftpStAbort, they call AbortClient(). Either way they return. The block is copied word for word, and a fix to one copy could easily miss the other. I am adding a non-const member, ClientReadyForClick(). It returns true when ClientReady() holds. When the state is ftpStAbort it calls AbortClient() and returns false. Otherwise it returns false. It cannot be const because AbortClient changes state. Each handler then folds it into its phase test with a short-circuit or. The phase check runs first, so a click in the wrong phase still never aborts the client. I am not putting the abort into ClientReady itself, because other callers such as ReadyForCommand probably rely on it being a pure query.

Separately, CwdToCurrent only forwards to RunCwd. I am dropping it and pointing the ftpRqQuote route straight at RunCwd, with its declaration removed from the header. A test should check three things. A double click during ftpStAbort ends the abort and does nothing else. A second click then acts. A click in the wrong phase leaves the client untouched.